Reading the notes section of an INI file allocates two separate strings, key and value, for every key line in the section. A folder's notes file can hold thousands of entries, and the listing code reads it each time it fills a folder, so that per-line allocation is paid on every listing. I want a way to read a section's key lines that keeps the file's decoded text in one string and reports where each key and value sit in it. The existing pair-based read must keep returning exactly what it returns today.

Today `readSection` detects the encoding and, for anything but UTF-16, decodes the bytes after the byte order mark into one string `all`. It then walks the byte lines and the text lines side by side. Each line goes through `classifyText`, which turns the section or key name into a `QString`. For each key inside the wanted section it appends a pair of fresh strings. A value longer than `kMaxValueBytes` is re-decoded from its raw bytes with `decodeLimited`. The others are copied out of `all` with `toString()`. So a section of N keys costs N name strings, N value strings, and one more name string for every header or key line outside the section passed on the way. The caller probably only needs to look keys up and copy out the few values it uses.

I will add a second reading, `readSectionText`, that returns a struct with the decoded text and, per key line, the offset and length of the key and of the value. `classifyText` gets a sibling, `classifyView`, that hands back a `QStringView` into the line instead of a string. `classifyText` is kept as a thin wrapper that converts the view, so `parse` and the rest of the document code are unchanged. `readSection` is rebuilt on top of `readSectionText`: it slices the text back into pairs, so its results stay the same. Rebuilding it this way is better than keeping two loops that could drift apart. A key's offset is the line's start plus the distance from the line's data to the name's data. A value's offset is the line's start plus `range.from`.

Overlong values are the awkward case. Their limited decoding is not a substring of the decoded text, yet every line must point into one string. I collect these decodings in a separate `cut` string and give their offsets as the decoded size plus the current length of `cut`. Only after the loop do I append `cut` to the text. Appending inside the loop would be wrong, because the line views point into `read.text` and growing it could reallocate the buffer under them.

Two paths still parse the whole document: UTF-16 input, and input where the decoder lost or created a line break. For those I keep the old full `parse(...).entries(section)` and pack the resulting pairs into the same shape, key then value appended to the text. The struct is then reset first, so nothing from the partial pass leaks in.

Section matching now compares the view directly with `compare(section, Qt::CaseInsensitive)` instead of `sameName`. I need to check that `sameName` is exactly that comparison, or the two readers could disagree on which section counts. The header parsing, including the rule that a line with "=" is a key even when it starts with "[", carries over, only now as a view. The notes reader is probably the caller to move onto the new reading; its snapshot code is being reworked alongside.

Tests should pin down that `readSection` returns the same pairs as before across several cases. Those cases are a plain UTF-8 file, one with a BOM, UTF-16 LE and BE, a value over `kMaxValueBytes` that ends up in the appended tail, and a key such as "[book]a.pdf". They should also cover keys outside the section, a section name in different case, and a repeated section. A further test should check that each `SectionText` line's key and value slices of `text` match the parsed entries, and that lines still point correctly after a cut value.